The web page draws text with the glyphs built into the program, because the setup message always sends the fixed VGA font. Snapshots, by contrast, can use the package's font or a PSF font named in KS_PC_FONT. So the browser can show different letter shapes from the ones the rest of the machine uses. The setup message should carry whatever font the machine is actually drawing with, so the page matches the other views.

Today setup_message() takes no arguments. It writes the setup tag, then loops over the built-in vga_font and appends each glyph's bytes. After that come the 16 palette colours as three bytes each, and the code page as 256 two-byte entries. The glyph source is hard-wired through the include of display/vga_font.h, so no caller can send another font. I'll have setup_message take a const Font & and loop over font.glyphs. It should not look up a font itself. The caller already resolves the font, the way kssnap does with screen_font and KS_PC_FONT, and passing it in keeps the encoder a pure function that is easy to test. The header needs display/font.h, and every caller of setup_message has to pass a font. Those call sites still need a look. The compressor test can pass a default Font{}, since there it only needs a setup message to compress.

The test should show that glyphs really come from the argument and land in code page order. I'll set glyph 'A' to a distinctive pattern with a nonzero last byte, so a truncated copy would show. I'll fill glyph 0xFF with 0x5A to catch an off-by-one at the end. I'll also check that an untouched glyph such as 'B' stays all zero. The overall size of 1 + 256*16 + 16*3 + 256*2 must not change. The palette and code page checks stay as they are.